The renumbering of the mobile fire list carries private copies of file steps that the other tables also need: splitting a file's section listing, clearing a side file left by an earlier run, copying a file during the swap, and deleting the side files afterwards. Each copy has drifted into its own wording and error path, so a fix to one table can miss the others. I want the mobile regeneration to use the same shared steps as the other tables. Its log texts, its failure handling and the files it touches must stay exactly as they are today.

Today this file has its own messageOf, which formats a Windows code through fncFormatMessage. It also has its own sectionNames, which splits fncGetSectionNames output and drops a trailing empty element. In the anonymous namespace it keeps a swapCopy that logs the error entry plus the message, records the failure and returns false. It also keeps a deleteSideFile that deletes a read-only-capable file under installationPath and logs success or the error text. clearLeftover checks plat::fileExists, deletes with the read-only flag, raises through raiseFileError on a nonzero code, and logs "MSG : Successfully deleted " with the path. The shared merger header now declares clearSideFile, swapCopy and deleteSideFile, and the utility header declares sectionNames, so the local copies either collide with those names or just duplicate them.

I'll drop messageOf, sectionNames and the local swapCopy, and let the existing callers reach the shared ones. The rename call in ReGenMobileFile already passes (from, to, errorEntry), which matches the shared swapCopy signature. clearLeftover keeps its "Checking whether … exists or not." entry and hands the full path plus the same success text to clearSideFile. I still need to confirm that clearSideFile skips a file that isn't there, as the fileExists guard does now. Otherwise a fresh run would raise. The local post-swap deleter can't keep the name deleteSideFile next to the shared four-argument one without confusing overloads. So I'll turn it into a thin deleteAfterSwap. It builds the path once and passes true for read-only, the same "MSG : Successfully deleted <path> " entry with its trailing space, and the " ERR : while deleting <path>  Error :--> " prefix. The alternative is to inline those arguments at both call sites, but that would repeat the texts twice.

There are edge cases. The shared sectionNames pops the last element whenever the list is non-empty, while the old one popped only an empty last element. That matches the documented splitNames contract (n sections give n + 1 elements, the last one empty), but I should make sure no caller here relied on a listing without the trailing NUL. The shared swapCopy and deleteSideFile append "the system's padded message". I probably need to check that this equals what fncFormatMessage produced, so the log lines don't change. The header says a delete failure after the swap does not fail the run, which matches the old behaviour.

Tests should pin down several things. A leftover New_ or Old_VELKMobile.ini, including a read-only one, is deleted before the rebuild with the same log line. A missing leftover is not an error. A failed swap copy logs the exact entry and fails the run. A failed post-swap delete only logs. Section counting gives n names for n sections.